When a tape file is opened in the program, whether it comes from another machine, a colleague, or a copy somewhere on disk, it is treated as one of the user's own tapes just because its name ends in "Tape". The tape panel opens on the matching shape as though that shape's own tape had been opened, and a name that matches no shape still opens the panel. Only the user's own tapes, the files in the tapes folder that belong to a shape, should open that way. Any other tape should appear read-only in a separate window so the user's own tape is not confused with it. If it cannot be opened, the user should be told why.

Today openFile sends a metadata file ("Polymetra Cone") to the info panel. Everything else takes the tape branch: a trailing localized " Tape" is stripped to get a shape name, and the tape panel opens on that shape. Where the file lives is never checked, so "/anywhere/Cone Tape" behaves exactly like the user's own Cone tape. I need a test for "is this one of mine" before the tape branch runs.

I'll write a small file-local helper, isOwnTape. It compares the canonical path of the file's directory with the canonical path of SupportPaths::tapesFolder(), and then requires the file name to equal SupportPaths::tapeFileName of some localized name in ShapeCatalog::shapes(). Canonical paths take care of symlinks and ".." parts. An empty canonical folder, which happens when the tapes folder doesn't exist yet, means nothing counts as own. Matching against the catalog, instead of only checking the " Tape" suffix, means a stray "Blob Tape" inside the tapes folder is also treated as foreign and no longer opens the panel for nothing.

Foreign tapes go to showForeignTape. It asks ForeignTapeWindow::open for a window, passing the path, the main window's tapeCommands(), the main window as parent, and an out-string for the reason. On failure it reports through Notices under lcFiles() with a localized "The tape %1 could not be opened: %2" and returns. On success it shows, raises and activates the window. A foreign tape returns early, so the tab-change notification and raising the main window are skipped and the main window stays as it was.

The header comment and the FileRouter test both need updating. The test gets a "<tapes>" placeholder that it replaces with the real tapes folder. It should check that an own tape still selects Cone and opens the panel, and that "/anywhere/Cone Tape" leaves Ellipse selected with the panel closed.